Several places hand-roll their own ASCII upper- or lower-casing loops. The command-line value names also use the locale-dependent std::toupper. I want all of these to share one ASCII-only case conversion, so that the results never depend on the process locale and the copies cannot drift apart.

Right now value_name in the CLI definition builds an upper-cased copy of an option id by calling std::toupper on each byte. That result depends on the current C locale, so in a non-"C" locale a byte outside ASCII could be changed. Elsewhere, the RFC 3339 parser, the CVE normalisation in the rule-text scanner and the fixture server's host handling each keep a private copy of an ASCII-only loop. The unicode_text header already offers ascii_lower, so I'll add a matching ascii_upper next to it. Then every caller uses the shared helpers and the local copies go.

For value_name this means one call to text::ascii_upper, and the cctype include can go. Ids are probably plain ASCII, so the visible output should not change. A test should check that value_name upper-cases ASCII letters and leaves digits, punctuation and bytes of 0x80 and above untouched.